Opening a regular file reports failure in two ways: some errors are thrown and others come back as an invalid descriptor with errno set. Every caller has to handle both, and the errno can be lost before it is read. Opening should report every failure the same way, and sound-file loading should still name the real cause.

Today openSoundFile catches TNotRegularFile to report "not a regular file". Otherwise it checks fd.valid() and formats errno with strerror. That only works if nothing touches errno between the failing call and the check. OpenRegularFile already has to save and restore errno around fd.reset after a failed fstat. I am making OpenRegularFile throw on every failure: std::system_error with the generic category for stat, open and fstat errors. TNotRegularFile also becomes a std::system_error, in a category whose message is "not a regular file".

openSoundFile can then return the descriptor directly and catch only std::system_error. The text comes from error.code().message(), not error.what(). what() carries "Cannot read " plus the path, and SoundFileError already takes the path, so using it would repeat the path. The systemError helper goes away.

ReadRegularFile must now catch the exception and return nullopt on no_such_file_or_directory. Other callers of OpenRegularFile still need a look.

Tests should check three things. A missing sound file gives a SoundFileError with the system message. A directory still gives "not a regular file". ReadRegularFile of a missing path still returns nullopt.